Several test suites save and restore environment variables by hand, each in its own way. That covers TZ in the time and logging tests, LOCPATH in the German locale fixture, and the platform folder variables in the sign-in tests, which keep a private helper. Some of these spots set a variable and never put it back. I want one shared way to set a variable for a scope and restore its previous state afterwards, so that tests stop leaking environment changes into each other.

Today this file defines a `ScopedEnv` class in the signin test support. It records whether the variable existed and what its old value was. It then sets the variable, or unsets it when the value is empty, and its destructor restores the old value or unsets the variable. `TempFolderTest::SetUp` uses it for `PLATFORM_COMMON_APPDATA`, `PLATFORM_LOCAL_APPDATA` and `PLATFORM_COMMON_FILES`. Elsewhere the same save-and-restore code is copied by hand: `UTCZone`, `LoggingTest`, `ScopedUTC` and the German locale fixture all do it. A few places just call `setenv` with no restore. One example is the "CET-1" switch in the time test, which the fixture's TearDown probably undoes only because it restores TZ anyway.

I'm moving the class into the shared testkit as `testkit::ScopedEnv`. I'm doing that rather than making the other suites include the signin header, which would tie unrelated tests to signin fixtures. Here I delete the local definition and point `fEnv` at the testkit type. The header also has to include "ScopedEnv.h", and the CmdSignIn test that names `signintest::ScopedEnv` needs updating.

The shared version has to keep two behaviours from this one: an empty value means unset, and copying is not allowed. `ScopedUTC` also needs its copy operations deleted, since it now holds the variable. Where TZ changes, the callers still call `tzset()` themselves. A test should pin down that restoring works both when the variable existed before and when it did not.